The equivalence test between the collision tracker and the plain pairwise rules only checks whether a pair counts as a new collision. It never checks which side each object was hit from. Now that the tracker may answer from boxes it worked out earlier, a wrong collision side could go unnoticed. The test should also confirm that, for every new collision, both objects record the side they would get from where they stood when the tick began.

Today the `ask` lambda in TrackerAnswersAsThePlainRulesWhateverTheCallerAsks compares only the boolean from `tracker.newCollision` against `plain.newCollision`. Between ticks every instance drifts with `inst->x += 3`, but `prevX` and `prevY` are never touched. So "where it was when the tick began" is never exercised in any real way. The tracker now keeps per-entry boxes, including a previous box that it reuses while `prevX` and `prevY` stay the same. A test that never moves the previous position cannot catch a stale previous box.

So at the end of each tick I copy `x` and `y` into `prevX` and `prevY` before the drift. That way each tick starts from where the last one ended, and the cached previous box has to be worked out again. In `ask`, I reset `lastCollision` on both instances before calling the tracker. Otherwise a value left over from an earlier pair, or from the plain rules' own call just before, could satisfy the check. When the pair is expected to collide, I compute each side directly with `collisionNormal(scene.bounds(x), scene.prevBounds(x), scene.bounds(other))` from `engine/collision.hpp`. I then require both `lastCollision` values to be set and their `nx`, `ny` to match.

The direct computation is the reference, not the plain walker's result. That keeps the expectation independent of either implementation. The twin-answer path matters here too, since it returns early. It probably needs the walk boxes in place so the sides come out right, so the test should cover pairs asked in any order.